When a listing is added to Pop3Listing, each entry's size and id are recorded into the shared byte store by hand, in several branches of add. The branches have drifted apart. When a message already in the window has its id listed but no id is given, the entry's id position is left as it was. A new entry, by contrast, records where an empty id falls. Entries should record their size and id the same way on every path, so the rule that an id's place tells when it was listed holds throughout.

Today add writes sizeAt/sizeLength and idAt/idLength inline in three spots. These are the drawn-window branch for a size arriving late, the drawn-window branch for an id listing, and the construction of a new Entry. New entries always call keep for the id, even an empty one, because the comment says its place among the values tells when it was listed. The drawn branch only writes idAt and idLength when hasId holds. So an entry first seen without an id listing that is later marked idListed with no id keeps its old idAt. That is probably not the position the comment promises.

I want one helper for the size and one for the id, each pairing keep with the length cast to quint8, and every branch calling them. The id helper takes an empty view when there is no id, so the drawn path records the current end of m_bytes with length zero, as new entries already do. I considered a single helper taking both values, but the paths differ: one sets only the size, another only the id, and the new-entry path sets the size conditionally. The guards stay the same, including sizeLength == 0 and !size.isEmpty(). The helpers need declarations in the header next to keep.

Separately, InboxReceiver can reach ReceivedIds directly instead of going through gestionmail's pass-through methods, so those forwarders go away. A test should pin down three things in the drawn window. A late size is kept once. An id listing without an id leaves idLength at 0 with idAt at the byte count at that moment. A new entry without an id does the same.